The velocity curve is applied unevenly across the ways a note can arrive. The MIDI keyboard, the on-screen keys, OSC and the file transport each decide separately whether to shape a note-on. Offline renders ignore the curve. I want one rule: the keyboard and host are always shaped, and every other road is shaped only while "All notes" is set. A note-off must never be reshaped.

Today `take_message` checks for itself that a three-byte message is a note-on with a non-zero velocity. It then masks the velocity to seven bits and calls `touch->shape`. The OSC listener, screen keys and feeder repeat similar checks with their own `all()` tests. Those copies can drift apart, and a new road has no obvious rule to follow. I'll move the decision into the table as `note_on(Road, v)`. It will return v untouched when the road does not shape or v is 0, and leave `last` unchanged in that case. Here the caller only tests for a three-byte message with a note-on status and passes `Road::Keyboard`. A velocity-0 note-on then comes back as it came, so the rebuilt message equals the original bytes.

The same file also stamps frames with `clock->now() + lead`, a plain add. Elsewhere the equivalent sum used a saturating add. I'll use `clock->ahead(lead)` in both the thru branch and the local branch, which probably saturates the same way, so every road reads the lead identically. Tests should pin down three things. A keyboard note-on is shaped even with "All notes" off. A velocity-0 note-on leaves both the bytes and `last()` unchanged. The frame stays correct when the clock is near its top.